In the KvTrend window, the product grids open too small. Their minimum height only allows for about eight rows, so the ten product rows need a vertical scroll bar. There is also unused space to the right of the last column. Each grid should show all ten rows without scrolling, and its columns should fill the grid's width.

Right now each grid's minimum height is 8 × (font height + 8). That value is computed separately from the row height, even though it is the same formula used for the vertical header's default section size. Eight row heights leave no room for the horizontal header, and the grids hold ten rows. So the table always scrolls. The minimum width is the two column widths in twips plus 6, which is probably slightly too narrow once the frame is counted.

I'll read the row height back from verticalHeader()->defaultSectionSize(). That way the sizing cannot drift from the row setup. The height becomes 11 row heights, which is ten data rows plus roughly one for the header, plus 8 for the frame. I add 8 to the width as well. To fill any leftover width, setStretchLastSection on the horizontal header stretches the last column, so I don't have to recompute the column widths. If the product count ever goes beyond ten, the scroll bar comes back, which is acceptable. A check should confirm that a ten-row grid at its minimum size has no visible vertical scroll bar.